Tests that check how servers treat clients who send but never read keep their own hand-rolled socket loops. The collector test carries a private stalled-sender helper, and the HTTP server has no such test for plain or TLS clients. Stalling a client and watching for the server's hang-up should be a shared helper that works with either raw client type.

Today the test client header has `connectToLoopback`, which already takes a queue size. `RawClient` only takes a port and does not expose its socket. The collector test works around that with `stalledSender`. That helper opens the fd directly with a 4096-byte queue and loops nonblocking sends with a 5 ms sleep until 100 ms pass with no headway. The test then polls for POLLRDHUP by hand. None of this carries over to `RawTLSClient`, because its bytes must go through SSL_write.

I will let `RawClient` take an optional `queueBytes` and expose `socket()`, and give `RawTLSClient` the same. I also add two helpers. `sendUntilStalled` sets a 100 ms SO_SNDTIMEO on the socket and calls `client.send` until a send does not go through whole. It takes the timeout route, not the offset-tracking loop, because a TLS record can't be resent partially from an arbitrary offset. `hungUpWithin` wraps the poll. The collector test should switch to these helpers. A new HttpServer test should cover plain and TLS clients that read nothing, clients that leave while their request is held, and a head sent slowly piece by piece.